Saving a project whose menu or item values cannot be stored in the project file fails only after other output has already gone to the target folder, leaving a partial, unusable set of files. The save should fail cleanly and write no files at all.

Today SaveProject goes straight into BuildHTMLFile and then copyRuntimeFiles. The check for values that would break the project file's lines sits inside ProjectFileFormat::render, through CheckStorableFields over AppletData.Fields and every item's Fields. That render step probably runs later in the save, so a bad value is refused only after the HTML page and runtime files are already on disk. I want the same check to run first. I will pull it out of render into its own static function that takes a const agent. SaveProject calls it before touching the folder, and render calls it too, so render never loses its own guard. I could instead reorder the save to render the project text first, but that ties the guard to render's timing rather than stating the rule directly.

Because the project reader and the structure reader each define an identical LineCursor in an anonymous namespace, I will also move it into a shared header while I am in these files. The test adds an item whose image is "a#$@b.gif" and saves into an empty folder. It checks that the status is not ok, that the message contains "it is used by system!", and that the folder stays empty.